A saved record file that is longer than the longest record the game writes is currently treated as corrupt and loaded as no record at all, so the save is lost. Readers only need the bytes at the start, so such a file should still load from its beginning, and it must not be reported as unreadable.

Today ReadRecordFile seeks to the end to get the size, taking UINT32_MAX when the seek fails. An empty file gives NoRecord. Any size above kLongestRecordBytes is logged as corrupt and also returns NoRecord. Discarding the whole record because of trailing extra bytes is harsher than it needs to be, since the readers take the bytes they know from the start.

I'll make size mutable and clamp it to kLongestRecordBytes instead of bailing out. The debug message should say how many leading bytes are read. The rest of the function then allocates and reads that clamped length. I still need to confirm the read from the start works with the clamp, or whether it needs a rewind after the seek to the end. An empty file still yields no record. When the seek fails, size is UINT32_MAX, so the clamp now reads up to the longest record rather than nothing. I should check that this is acceptable there too.

The test should write a file somewhat longer than the limit with a distinct first byte. It should assert that the loaded bytes equal exactly the first kLongestRecordBytes and that unreadable is false. A file of exactly the limit should still load whole.